The comment above ChildViolation no longer matches how the helper is used. It names only the picture parser's fuzz target and speaks of several randomised tests. It should describe the invariants briefly and name its real users, so readers know who depends on it.

ChildViolation checks element data against the model's rules. Only known types may appear below the top level. Only symbols and groups may have children. Nesting depth is bounded by PictureParser::kBufferSize / 4. Dynamic numbers must come in order and only on top-level dynamic elements. The function returns the first violation, or an empty string when there is none. Its header comment says it is shared by "the randomised tests" and "the picture parser's fuzz target". Tests are being trimmed and regrouped in this round, so that attribution is probably out of date. I understand it is now one randomised test and more than one fuzz target.

I am touching only the comment. The behaviour of the check stays as it is, and so does the depth bound. I am also tightening the wording to three lines without dropping any of the invariants it lists. There is no code change, so no test is needed. I should still confirm that the callers really are one randomised test plus the fuzz targets before I word it that way.